When a subtree is attached, the layout engine feeds the solver all structural constraints first and intrinsic content size constraints last, so the soft constraints settle once against a fixed structure. That ordering only holds inside attach, though. When a view's intrinsic content size changes, or its item constraints are refreshed at any other time, its intrinsic constraints reach the solver at once, mixed in with structural edits, and get re-settled each time. A view whose size changes several times before a layout pass repeats that work. Intrinsic constraints should always reach the solver after the structure, once per view, right before solving.

Right now `attach` points `deferIntrinsic_` at a local vector. While that pointer is set, `refreshItemConstraints` pushes views onto the vector instead of calling `addIntrinsicConstraints`. After the walk, `attach` adds the intrinsic constraints for the views that are still in this engine and not using autoresizing. Everywhere else the intrinsic constraints go straight in. `intrinsicContentSizeChanged` removes the item constraints and re-adds the intrinsic ones immediately. `refreshItemConstraints` called outside attach does the same. So each change to a label's text, for example, makes the solver settle soft constraints again, possibly many times before the next `solveIfNeeded`.

The fix is to make deferral the general rule and not an attach-only mode. I'll keep a member list of views with pending intrinsic constraints. Both `refreshItemConstraints` (for non-autoresizing views) and `intrinsicContentSizeChanged` will enqueue the view, and `solveIfNeeded` will flush the list before `updateVariables`. That makes the scoped `deferIntrinsic_` pointer and the post-walk loop in `attach` unnecessary. It also moves the ordering comment to the enqueue function. Extending the attach-style scoping to other call sites would not help. Intrinsic size changes arrive one at a time from outside, so the only shared point before the solver needs values is the solve itself.

There are several edge cases. A view can be enqueued several times between solves, so enqueueing must skip duplicates. A view can leave the engine, or switch to autoresizing, while still pending. `removeItemConstraints` should erase it from the list so no stale pointer survives release. The flush should also keep the same check `attach` used: the engine is still this one and the view does not use autoresizing. `intrinsicContentSizeChanged` calls `removeItemConstraints` before re-enqueueing, so the erase followed by a re-add works out. The flush moves the list out before iterating, in case adding constraints ends up enqueueing again. `changed()` is still called, so `needsSolve_` is set and the flush actually happens.

Outside this file, the header needs the new list member and the two helper declarations, and `deferIntrinsic_` has to go. I also need to check whether anything reads solver state or intrinsic constraints without going through `solveIfNeeded`, such as debug descriptions or ambiguity checks. Those would now see intrinsic constraints missing until the next solve and would probably need to flush first.

Tests should check that layout after attach and after intrinsic size changes matches the old results. A view whose intrinsic size changes several times before a solve should end up with exactly one set of intrinsic constraints. A view that is detached or released while pending should be handled cleanly at the next solve. A view that switches to autoresizing while pending should get only frame constraints.